The test file for bill-line entry with Japanese input carries its own private helpers for driving fcitx5 and xdotool. These helpers run an external program without blocking the event loop, read the current input method, wait for a given input method, send keys, type text, and switch Japanese on in a field. Other input-method tests need the same machinery. Copying it into each test lets the copies drift apart, and a fix to timeout or event handling then lands in one place only. The helpers should live in one shared place that every test uses, and this test should keep working exactly as before.

This test file defines `run`, which starts a QProcess and pumps `QCoreApplication::processEvents` in 5 ms slices for up to 10000 ms. While it waits, the toolkit's input-method plugin can still receive commits from fcitx5 over D-Bus. On timeout it kills the process and returns "(hung)". Built on top of it are `currentIm`, which calls `fcitx5-remote -n`, and `waitIm`, which polls every 50 ms for up to 10 seconds and warns with the wanted and actual names. There are also `keys` and `type`, both wrappers around xdotool, and `japaneseOn`, which focuses a field, waits for a non-empty input method, and if mozc is not already active presses ctrl+space once and waits for mozc.

None of this belongs to bill entry in particular; it is generic harness for driving a real IME. I will move the whole set into a shared `ime/ime_keys.h`, presumably with a matching source file, and include it here. The alternative is to keep the helpers file-local and copy them into each test that needs them. That is how drift starts, because the non-blocking wait is subtle: a plain `waitForFinished` would stall the event loop and lose the commit. So it must exist in exactly one place.

Some care is needed when moving them. The helpers sit in an unnamed namespace or at file scope here, so the shared versions need external linkage and have to keep the same names and signatures, or the call sites in this file break. `japaneseOn` uses the QTRY_VERIFY and QVERIFY macros, which return void from the enclosing function. The shared version must therefore stay a void function and include QtTest. `mapFullWidthDigits` and `bytes` remain here because they are specific to this test. Includes such as QElapsedTimer and QProcess may no longer be needed in this file, but I should check for other uses before dropping them. The new file also has to be added to the test target's build, and possibly to other IME test targets.

Verification is mainly that the test still passes unchanged under a live fcitx5 session. The timeout, the "(hung)" result, and the warning text should all behave the same. Every other test that switches to the shared header should show the same switch to mozc.